When a task is asked to stop, its output writes are never cut by the stop itself. That is deliberate, because the trailer has to be written out. But if the output has stalled (for example a network peer that no longer reads), the stop can hang until the write time-out runs out, or indefinitely when there is none. I want a stopped task to give its output a short grace period to keep moving. It should cut the output only if no byte moves during that time. Writes on a healthy output, and the behaviour of tasks that have not been stopped, must stay as they are.

Today the output interrupt check in the stop-and-time-out rules treats a stop request as irrelevant to writes. A write with a stop requested and no time-out returns 0, and the only thing that can end a write is the write time-out measured from LastWriteTime, or cancellation. That protects the trailer, but it means a stop has no effect on an output that has stopped accepting data. With a WriteTimeout of 60000 the task can sit for a minute, and with none it has no bound at all.

I don't want to shorten or override WriteTimeout when a stop arrives. A slow but live output would then lose its trailer. I want to watch whether bytes still move. I'll give TCustomFFmpegOpt a small per-task stall watch, OutputStall, of a type declared in task/io_interrupt.h, next to the existing LastWriteTime and WriteTimeout atomics. After a stop, the first look from the output callback records when the watch began and returns 0, which starts the grace. If the current write has moved nothing for OutputStopGraceMs, the callback returns 1 and logs the same "reading/writing broken" message used for broken writes. From then on it keeps returning 1 at once, so the flush and trailer writes on the same dead output don't each wait out a fresh grace.

The tricky case is a slow encoder. If the watch started long ago but the current write began only now, the stall has to be measured from the later of the two points, probably from LastWriteTime, so that a write that just started gets its own full grace. Without a stop none of this applies, and a write that is still inside its WriteTimeout is left alone even if it is older than the grace. The existing table row for stop plus write keeps its expected 0; only its comment changes to say that a stop alone does not cut a write.

The new test needs to pin down several things. The first two calls after a stop return 0. Moving the watch start and LastWriteTime back by twice the grace cuts the write and logs "reading/writing broken". A later call with a fresh LastWriteTime still returns 1 while the output stays stalled. On a second task, a write that starts after a long quiet period is not cut. On a running task with an old LastWriteTime but no stop, the callback still returns 0.